The icon button, a small clickable bitmap such as the 16×16 close icon, has no test of how it behaves under the mouse. A regression in its click rules or in its pressed look would go unnoticed. It should count a click only when the left button is pressed on it and released on it, even if the pointer wanders off and back while the button is held. A press that starts elsewhere and ends on it must not count. While armed it should take the press and draw itself one pixel right and down.

The widget tests cover the blank widget, gradient boxes and tooltips, but nothing exercises `Icon`. I'll add an `IconTest` fixture on `GuiTest`. It builds an `Icon` from close_16x16.bmp and checks that `Width()` and `Height()` come from the bitmap (16 each). It places the icon at 40,40 and captures an "up" `Picture` of a 19×19 area starting at 39,39, with the magenta fill mapped to '.'.

The behaviour is a sequence of mouse states, so I'll drive it from a small table of steps. Each step gives a position, whether it presses or releases, and the expected `WasClicked()` and `IsArmed()` after a `Frame()`. The steps run in this order:
- A press at 45,45 arms the icon.
- Moving to 80,80 with the button held keeps it armed and does not click.
- Coming back to 46,46 still keeps it armed.
- Releasing there reports a click and disarms it.
- A press at 90,90, then a release over the icon, must give neither a click nor an armed state.

I'll add `Wait(1)` between steps, probably so that closely spaced presses are not read as something else.

For the pressed look I won't hard-code pixel values. Instead I'll re-render while the icon is armed and capture the same 19×19 window shifted to 40,40. It should equal the up capture, which pins the one-pixel offset whatever the bitmap contains. On that same step I'll check that `m_input`'s left button no longer reports `wentDown`, so the icon is seen to take the press. Widgets underneath won't act on it too. The new test lives in its own anonymous namespace after the gradient-box tests.